Looking up an owed reply by its number scans the queue from the oldest entry. During a burst with many replies outstanding, each finished write pays a cost that grows with the queue, even though the entry sought is nearly always the newest. Lookups should stay cheap however many replies are owed.

`ReplyLengthQueue::Find` currently runs `find_if` over `m_owed` from the front, comparing each `Owed::number`. The word being looked up is usually the one whose write just ended, which is the newest and so sits at the back. A burst with many replies owed therefore walks the whole deque on almost every call. The numbers rise from oldest to newest, so the deque is already sorted by number. I can use `lower_bound` with a comparator on `number`, then return the hit only if its number matches exactly, and `m_owed.end()` otherwise. Callers then see the same "not found" result as before. Deque iterators are random access, so the search is logarithmic. A reverse linear scan would also be quick for the newest entry, but it degrades for older ones. The binary search does not depend on where the entry sits.

This depends on the order holding at all times. I still need to confirm that entries are only ever appended with increasing numbers, and that `GiveUpFrom` and the other removals erase entries without reordering them. Tests should check that a present number finds its own entry, including after earlier entries are removed, and that an absent number, such as a frame whose send failed, yields end. The data-RAM test with a long-held failed send should confirm that no extra attempts happen and that no notes appear.